On the GTK backend, pressing Ctrl+Q in a window does nothing, because keys go straight to the focused web view. When a window's builder asks for the quit shortcut, Ctrl+Q with no other modifier should ask the app to exit. It should also work under non-Latin keyboard layouts, the way GTK accelerators do.

Today NativeWindow connects only to size-allocate, scale-factor, and focus-in/out signals. Nothing listens for key presses, so the window's default key handling passes every key to the focused web view and Ctrl+Q never reaches us. I'll add a static on_key_press and a fifth Connection, m_quit_key. I connect it in the constructor only when spec.quit_shortcut is set, so it runs before the window's own handler. On a match it calls m_sink.exit_requested(0) and returns TRUE to consume the key. Otherwise it returns FALSE, so other keys flow on unchanged. The destructor must disconnect it like the others.

For the match, I mask the state with gtk_accelerator_get_default_mod_mask and require exactly GDK_CONTROL_MASK, which rejects Ctrl+Shift+Q. I first compare the lowered keyval to GDK_KEY_q. If that fails, I translate the hardware keycode in group 0, so a Cyrillic layout still matches. Tests should cover the plain, shifted, non-Latin and flag-off cases.